Several everyday keyboard and mouse gestures in generated dialogs do nothing, or do the wrong thing. When I type a date and press Alt+O, the OK press arrives before the date is accepted. Alt+letter on a tab and Ctrl+Tab or Ctrl+PgUp/PgDn do not change the sheet's chosen tab. Right-clicking a list row does not choose it or open the list's popup. Clicking a tagged list's tick box does not tag the row. One-line captions get cut short. Each gesture should reach the procedure exactly as the matching script steps would.

Today a button, check or radio sends its press, check or choice to the model the moment Qt's clicked signal fires. With the mouse that is fine, because the click has already taken the focus and the entry's typed text was handed over as the focus left it. With an access key the focus stays in the entry. The press then reaches the model while the entry's text is still only in `typed_`, so the procedure sees OK before it sees the date. The fix is a single routine, `handOverTyped`, that runs `takeTyped(feq, true)` for every control with pending text, as a Tab out of it would. I call it before each of those pushes. It loops over a copy of `typed_`, because `takeTyped` probably erases entries as it goes.

Sheets have the same flaw and one more. `tabBarClicked` pushes the choice but never hands over typed text. An access key on a tab only moves the tab bar's current index, and nothing listens for that. I'll connect `currentChanged` as well and skip it while `refreshing_`, so the model's own updates don't echo back. Inside the pushed action I check `w.choice(feq) != index + 1`. That way a mouse click, which fires both signals, chooses only once.

For Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp I'd rather step the model than let Qt's tab widget do it. `tabStep` maps the key code to +1 or -1. `sheetOf` walks up the focused control's parents to the sheet that holds it, and otherwise falls back to the window's first visible, enabled sheet. `neighbourTab` wraps around the sheet's pages and skips hidden and disabled ones. When it finds nothing, because no other page is shown and enabled, the filter returns false and Qt handles the key as before.

Lists need clicks on their viewport, which is a child of the registered widget, so I test `watched != widgetOf(feq)`. A right click chooses the row under it and then sends `key::MouseRight`, which the script would write as `row` and `key MouseRight`. A right double click is swallowed. A left click in the column named by `kTagMarkColumnProperty` sends Space. If `kTagOnChoiceProperty` is set and the row wasn't chosen yet, choosing it is already the tag, so Space is not sent. The view's current index is set quietly under `refreshing_`. Otherwise Qt would make the first row current when the view takes the focus. Each action calls `focusOn` and gives up if the focus didn't land on the list.

Two smaller problems. First, `showFocus` can run after the user clicked into an entry but before the model has taken that click. It would then snap Qt's focus back and lose the caret, so it returns early while `hasAction()` is true. Second, one-line String, Prompt, Check and Radio captions that have an explicit width get `fitCaptions` after each refresh. It grows them into free room to their right, measured against the other shown widgets and ignoring mouse-transparent ones. This relies on `isOneLine`, `fitCaption` and `roomRightOf` from the widget factory and the text-fit helpers. Labels taller than one line wrap instead.

Tests should pin the order of events. After typing 06/28/2024 and pressing Alt+O, the procedure must hear the date entry's value first and then the OK press. Alt+P on the check must behave the same way. Other tests should cover Ctrl+Tab wrapping past a hidden tab, a right click choosing the row and opening the popup, and a tick-box click tagging the row exactly once.